The OTA installer runs unzip to unpack an update package and then chmod to make the launch files executable. Neither tool has a time bound. If either hangs, for example on a failing or very slow SD card, the whole install waits for ever and the device is stuck partway through an update with no error shown. A hung unzip or chmod should be stopped after a generous limit and reported as a failed step, so the update fails cleanly instead of freezing.

Today the helper `succeeds` starts a child through `run_child` with its output inherited and, optionally, a file size limit. It then returns true only when the child exists and exits with code 0. Nothing bounds how long `run_child` waits, so a hung unzip in `unpack_and_move`, or a hung chmod on one of the `EXECUTABLE_FILES`, holds the installer indefinitely. `ChildOptions` is gaining a `time_limit` that kills the child with SIGKILL once it is reached and marks the result `timed_out` with no exit code. That gives me what I need.

I will make the time limit a required parameter of `succeeds`, placed before the optional file size limit, so that every caller in this file has to pick a limit. A silent default would let a new call slip through unbounded. The file size argument already defaults, so it stays last. A timed-out child comes back with `exit_code` empty, so the existing `exit_code == 0` check already counts it as a failure, and I don't have to check `timed_out` separately.

For the limits, unzip gets ten minutes. That is far above what the largest package the installer accepts needs on a slow card, so a healthy install is never cut off. chmod gets thirty seconds, since it only touches metadata. If unzip is killed, `unzipped` is false and the staged-size check still runs before that result is used, which keeps the current order. The tests for `run_child` should pin down three things: a hung child is ended close to its limit for every output mode, including Inherit, which is the mode this file uses; the result has no exit code and no captured output; and a quick child under a limit still reports its real exit code.